The test driver builds its JSON replies (the editor state, the window state, the variable table, the list rows, the calculator's result lines) by gluing strings together by hand. Every array tracks its own first-element comma, and every nullable field repeats its own "null" check. The cursor path and the message list are written out twice, in two slightly different ways. This is fragile and hard to extend, and it differs from how the other scene and construction dumps are being written. The replies should be produced through the same structured JSON writer as the rest, carrying the same fields and values, each still ending in a newline.

Today editJson and windowJson each start a std::string with an opening brace and append fragments like ",\"cursor\":{\"path\":[" to it. Helpers such as variablesJson, variableEditorJson, listJson and resultLinesJson return string pieces that the caller splices in. variablesJson even returns a bare comma-separated run that the caller has to wrap in brackets. The commas are handled by hand with "(index ? "," : "")" or a "first" flag. Nullable values use an inline ternary that yields either jsonString(...) or "null". Each function closes itself off with "]}\n". Any new field means working out by hand where the comma and closing bracket go.

The real need is one way of emitting JSON. The graph scene and construction dumps are moving to a JsonWriter with key, beginObject/endObject, beginArray/endArray, string, number, boolean, null and take. This file should use the same writer. That way separators and nesting are the writer's problem, not each call site's. It also lets me collapse the duplication. The cursor's path, area and position appear in both editJson and windowJson, so they become one writeCursorPath that writes into an object the caller opens. editJson then adds x, y and height before closing; windowJson closes right away. "A tree as linear text or null" shows up for the selection, record values, unsimplified and the two memories, so it becomes writeExpressionText taking a possibly-null FractNode pointer.

I could have kept returning strings and added a small join helper. That would still leave the nesting and null handling scattered, though, and would not match the neighbouring files. Switching the helpers to write into a JsonWriter& is the consistent choice. So variablesJson, variableEditorJson, listJson and resultLinesJson become writeVariables, writeVariableEditor, writeList and writeResultLines. writeVariables now owns its own brackets. The editor tree and the messages list go through writeExpressionJson and writeMessages. Those probably live with the writer or in a shared place, and their definitions need to exist and match the old message shape of caption and text. For the calculator's result I use stringOrNull with a pointer to the clipboard text. The value field stays null when the text is empty.

Some edge cases need care. The selection used to be copied only when editor.selection() was set. I keep that by holding a unique_ptr that is null otherwise and passing .get(). The null cases for writeVariableEditor and writeResultLines must still emit a literal null and return before opening an object. Both replies must still end in "\n" after take(). The non-calculator branch still writes result as null and clipboard as an empty string. Result lines still skip every PlacedText that is not a Line.

Output bytes may change. Nothing shown tells me whether the writer adds spaces after colons or commas. The old strings had none, and the other files used ", " and newlines. Numbers also go through the writer's number formatting rather than std::to_string. The cursor's x, y and height and the scroll values are probably integers, so that should read the same. Whatever reads these replies should parse JSON rather than compare text, and I still need to check that.

Tests should pin down structure, not formatting. They should check that the edit reply has expression, a cursor with path, area, position, x, y and height, selection as null or text, degreeControl, tree and messages. They should check that the window reply has variables as an array of objects with name, enabled and value (null when the record has none), memories as exactly two entries, resultLines as null when no result is shown, variableEditor as null when closed, and an empty messages array when there are no messages.